The send benchmark no longer matches how the application is wired: the splash screen is now built with the settings store as well as the address monitor, and the status text the benchmark watches for errors should come from the address monitor. It must build and keep stopping on errors.

Right now the benchmark makes a `SettingsStore` and an `AddressMonitor`, and builds `frmSplash` from the monitor alone. When `mainWindowShown` hands it the `Form1`, it connects to `MailSender::statusChanged` on `form->session()`. Any text starting with "Error" prints the send number to stderr and exits with 1. The other benchmarks also have to pass the store to `frmSplash` next to the monitor, so this one has to do the same. I already have a store in scope to pass.

For status, I will listen to `AddressMonitor::statusChanged` on the monitor that lives for the whole run, instead of going through the form's session. After that, nothing here needs `MailSender.h`, so I drop the include. I keep the lambda capturing `form`, because the rest of the handler probably still uses it. The "Error" prefix test and the exit code stay as they are. A run should still count its sends, and it should still exit with 1 as soon as an error status arrives.